The Profibus and DeviceNet pages each hard-code which card code is their bus's "COM" card and what the firmware field shows before the first read. They also rely on a shared rule that codes 5 and 6 are the "COMX" cards. This knowledge is spread across both pages and the shared base. It should come from one card table, so that adding or changing a card variant means editing only that table. The pages should behave as they do today.

Today NodeAddressPage gets a per-page `comCard` code and a `firmwareInitial` string through its layout. Variant() returns `cardCode` when `cards::IsComxVariant` accepts it and `layout.comCard` otherwise. Callers then take that bare code to `FindNodeAddressRule`, `FirmwarePrefix` and `BaudList`, which are all free lookups. I could keep Variant() and just move the COM codes into a table. That would still leave every caller doing its own lookups. Instead I replace it with Card(), which returns a `cards::CardInfo` through `CardOfBus(layout.bus, cardCode)`. Before any search has found a card, it gives the bus's base card. OnInitDialog uses `BaseCard(layout.bus)` for the title, the address rule and the initial firmware text, so the layout shrinks to the template id, the bus and the control ids.

While I'm in here, I'm moving "Invalid Address" out of io. `io::ReadNodeAddress` will return a three-way `AddressRead`, and `NodeAddressToWrite` will no longer take a parent widget. A new page-level ReadNodeAddress shows the error only for OutOfRange, so a failed read stays silent. Tests should pin that split. They should also check that a COMX card reporting 126 to 128 is not marked known, and that the base card supplies the caption and firmware text before the first search.